The join photo-select list loads each photo's thumbnail its own way, so a stamp with an orientation tag can appear turned differently than the same photo in other lists and viewers. Thumbnails there should show upright, matching how the photo appears everywhere else.

Today setTempPhotoList builds each list item by calling QPixmap::load on the native stamp path and sets the icon only when that succeeds. That bypasses the reading path the rest of the program is moving to. The temp folder list and the join displays loaded with plain load calls, while clipboard export, EditedImageFile and the thumbnail cache set autoTransform their own way, some true and some false, so orientation differed by screen. I'll read the stamp with ReadShownImage(photo->StampFullPath(), {}), with no size request. If the result is not null, I'll turn it into a pixmap for the icon. A null image keeps the current behaviour: the item still appears, just without an icon.

I pass StampFullPath without NativePath, as the PhotoListManager call does, so ReadShownImage probably does that conversion itself. That still needs a look. TempPhotoFolderCtl catches AppError around the same call, but this loop has no try. I need to check whether an unreadable stamp can throw here, where QPixmap::load never did. A test should pin down two cases: a stamp with a rotating orientation tag shows upright in the list, and a missing or corrupt stamp leaves an item with no icon instead of aborting the list.